The name-entry scene test re-checks what each key does to the name: shift, digits, backspace, and the refusal of a sixteenth character. That belongs to the name editor's own unit test. When the editing rules change, this slow, display-bound scene test breaks as well, even though nothing about the scene changed. The scene test should cover only what the scene adds. That is, keys pressed in the first 0.2 s are ignored, later keys reach the name, and closing the window while typing writes no settings.

At present the scene test types A with modifiers, then B, 1 and Backspace, then thirteen 7s and a Z that must not get in. It asserts the name at several frames ("A", "Ab1", "Ab") and a final value of "Ab" plus thirteen 7s. Nearly all of that is editing behaviour, which the editor's unit test already owns. The duplication makes this test fragile for no gain. What the scene does on its own is ignore keys that arrive before firstKeyFrame and save nothing on close. I am rewriting the test around those two points and renaming it to match. A short comment above it will say that per-key behaviour is tested elsewhere.

The early Q at frame 3 stays, and so does the check that the name is still empty at firstKeyFrame - 1. That check pins the 0.2 s drop. After that, A with its two flags, then B and Num1, are enough to show keys get through. I am dropping the Backspace and the length overflow, and closing at firstKeyFrame + 20. The final assertion becomes entry.name() equal to "Ab1". It keeps the mixed case, so the modifier flags on the A press still show in the result without intermediate frame checks. The checks that settings contain neither "username" nor "submitscores" stay as they are. The FrameLog is still needed for the pre-window check. The test keeps REQUIRE_DISPLAY so it skips cleanly when there is no display.